The crashed-router recovery test runs the upgrader with full privileges, so it never checks what installers actually face. In practice an ordinary, unprivileged user runs the upgrader, allowed only to bind the boot probe's port 68 and nothing more. The test should reproduce that situation and still show the router being recovered over TFTP and rebooting into a running router. Separately, the attended-recovery test crashes with an out-of-range substring when the router's record lacks a reboot entry. That case should be a clear assertion failure that prints the record.

Today CrashedRouterIsRecoveredByTftpAndRebootsIntoARunningRouter calls Run("", 40000), which starts the upgrader with whatever rights the harness has, probably root inside the PC namespace. That hides any dependence on privilege beyond what a real user would have. I want the scenario to match reality: a nobody-level user (uid and gid 65534, no supplementary groups) who holds only net_bind_service so the probe can bind port 68. setpriv does that in one step: --reuid, --regid and --clear-groups drop the identity, and inheritable plus ambient net_bind_service keep that one capability across the exec. I run it through lan_->RunInPc with the same 40000 timeout and stdin from /dev/null, as nobody watches.

Two things have to be prepared first, or the run fails for reasons that have nothing to do with the upgrader. An unprivileged process can only open ICMP datagram sockets if ping_group_range covers its group, so I widen net.ipv4.ping_group_range to '0 2147483647' in the PC's namespace. The LAN directory, where the upgrader binary and control file probably live, must be readable and traversable by others, so I chmod it to 0755. I assert that this setup exits with status 0, so a setup failure is reported as such and not as a failed recovery. The existing expectations on the output and the record stay as they are. They now show that the lost and repeated acknowledgements are handled without privilege.

In AttendedRecoveryShowsSuccessAndSearchesAgain, record.substr(record.find("rebooted")) throws std::out_of_range when "rebooted" is missing, because find returns npos. I store the position, ASSERT_NE it against npos with the record as the message, and only then search the substring for "probe query".